The soak test's dialog dismisser keeps a per-box countdown in a map keyed by guarded pointers to message boxes. When a box is destroyed, its key silently turns null while it is still in the map. That breaks the map's ordering and leaves stale entries behind. Each box should still wait a random 100 to 450 ms before it is answered, with no bookkeeping outliving the box.

Right now, each time the timer fires, the dismisser looks up every visible QMessageBox in m_seen. On first sight it picks a random number of looks, 2 plus rng modulo 8. It decrements that number on each pass and only answers the box when the count reaches zero, and only then does it erase the entry. A box closed or deleted by other means, before its countdown finishes, is never erased. Its QPointer key becomes null inside a std::map, so a key that is already stored changes value. That is undefined ordering, and several dead boxes collapse onto equal null keys.

I plan to drop the map entirely and store the remaining count as a dynamic property on the box, under the name soak_looks_left. The count then dies with the box, and address reuse by a later box cannot inherit a stale count. On the first look the property is invalid, so I seed it from the rng. On each look I write back the count minus one and skip the box while that value is above zero. The map and the QPointer includes go away. One edge case: a box that is hidden and shown again keeps its spent count and is answered on the next look, which seems acceptable. A test should delete boxes mid-countdown and confirm that later boxes still wait their full delay and get dismissed.